Two faults when text or memory runs short. First, in the C or POSIX locale a quoted argument in an error message shows bytes past ASCII raw: "ab" followed by é prints as is, though a terminal there may show those bytes as anything. Outside a UTF-8 locale they should be escaped as \xc3\xa9; in C.UTF-8 they should stay as they are. Second, when memory runs out the program can still abort instead of printing "tempconv: out of memory" and exiting with status 1. That should hold at every memory limit low enough to fail, and for the menu too.

Today `locale_is_utf8_or_ascii` counts a codeset of "ANSI_X3.4-1968", and a null codeset, as UTF-8. So under LC_ALL=C or LC_ALL=POSIX, `quoted` copies multibyte sequences through unescaped. The idea was that ASCII is UTF-8's first half. But the bytes above it are exactly the ones at issue, and an ASCII terminal has no agreed meaning for them. I will narrow the check to a non-null codeset equal to "UTF-8" and rename it `locale_is_utf8`, since "or ascii" would now be a lie. Any other caller of the old name still needs a look.

For memory, `run_command_line` wraps `run` in a try/catch for `std::bad_alloc` and calls `message("out of memory")`. That has two weaknesses. `message` very likely allocates, and right after a failed allocation that can fail again. A bad_alloc can also escape somewhere the catch never sees it: a noexcept path, a destructor, or the exception object itself finding no memory. Any of those ends in terminate and an abort. Catching more widely would not fix this. I will install a new handler with `std::set_new_handler` instead. It runs `stream_flush` and `flush_messages` so what was already written still goes out, writes the fixed message from a static array through `write_messages`, and calls `_exit(1)`. No exception is involved, and nothing new is allocated in that path, as far as those flush functions hold to it. I should check that `stream_flush` and `write_messages` really do not allocate. The try/catch then goes away. The menu is expected to end with status 1 and say nothing on standard error. How the handler and the message routing behave there still needs checking.

Small limits are the edge. Below some size the loader cannot start the binary and the shell reports 127. That case says nothing about us, so the test skips it, but it must see at least one real start. Higher up the run succeeds with status 0. Either outcome is fine; an abort, a signal, or status 1 without the message is not.

The tests pin both behaviours. For locales, one argument containing é runs under C, POSIX and C.UTF-8: escaped in the first two, raw in the third. For memory, `ulimit -v` steps from 2000 to 6000 KiB in steps of 25. Three runs go under each limit: a plain conversion, a filtered conversion with --field and --delimiter, and the menu with its output thrown away. Each must exit normally with 0, or with 1 plus the message as the last line (empty output for the menu). The memory test is skipped when a wrapper or sanitizer controls memory, since its limits would not be ours.